Concat copies its whole output on a single thread. That makes it slow on multi-core runs. In a channels-last squeezenet, the concats take about three times as long on two threads as on one. The cause is that half of every input was written by the other core, so one thread ends up pulling that data across cores. Large concats should share their copy across the available threads, both when there are many rows before the axis and when there is only one. The result must stay exactly the same as the single-threaded definition.

Right now concatInto works out `outer`, the product of the dimensions before the axis. It then walks every row serially, and for each input it copies `t->size() / outer` elements into the next slot of the output. A single thread does all of it. When the producers ran on several threads, each one filled its own share of rows or elements, and that data sits in its own core's cache. One copying thread therefore fetches roughly half of the bytes from the other core, and that is why the concat gets slower with more threads.

The fix is to split the copy the way the producers probably split their writes, so each thread copies data that is already local. When `outer > 1`, I parallelize over rows with parallelFor, using `out.size()` as the work hint. Each row has the fixed width `out.size() / outer * es`, so the destination can be computed directly and no shared `dst` pointer is needed. When `outer` is 1, row splitting gives nothing to share. In that case I split each input into blocks of 16384 elements, still in a parallelFor, and advance `dst` by the input's size between inputs. The last block of an input is shortened with std::min. I also return early when `outer` is 0, which removes the old per-chunk zero guard and avoids dividing by zero.

The test should run under two threads and check every element against the definition. It should cover one row with several inputs, rank one with ragged final blocks, a few rows, channels-last with thousands of short rows, and a negative axis.